The side-by-side tests that check two threads give the same tensor as one thread each keep their own private list of moduli and their own comparison. The reduced-sweep and periodic tests keep similar ones. These copies drift apart. I want a single shared definition of which components are compared and how, so that every test judges agreement the same way.

Right now this file defines a `Modulus` pairing each `Stiffness` member with its `StiffnessBounds` member, for c11, c13, c33 and c55. `expect_same` then requires |a − b| ≤ (a's bound + b's bound) × |a| for each one. It also expects a's bound to be below 1e-6, so the comparison cannot pass just because the bounds are loose. The reduced-sweep test keeps its own near-copy of that table. The support header is now gaining a shared component table, and it marks couplings, which may vanish, as measured against the largest diagonal modulus rather than against themselves. Scaling c13 by its own size is fragile when it is near zero, so the shared rule is better.

So I am deleting the local struct, table and helper instead of patching them. The test bodies that call `expect_same` need to move to the shared comparison, and I still need to look at exactly what that helper offers. The tests should keep pinning two things. First, both thread counts agree within their summed bounds, in any frequency order. Second, the bounds stay tight enough to mean something.